The shell and the form tests each carry their own loop for deciding whether a page reads the results of a given step by following its chain of sources. The tests should ask the shell the same question, so the two cannot drift apart. Behaviour should not change.

Today `endResults` walks each kept step's chain starting from the step itself, so both the faulted step and everything downstream of it are dropped. `ExpectPagesWithoutResults` repeats that walk against `sourceOf`, but starts from the form's source. I will give the shell one public query that follows a form's sources, starting from its source and not from the form itself. The "chains without a loop" comment moves to it. Because the query skips the form itself, `endResults` needs an explicit equality check next to it to keep erasing the step itself. In the test helper, an empty step meant "reads from anything". The shared query can never match an empty name, because the walk stops at an empty source, so that case becomes "has a source at all". The old lambda gave the same answer there.

The `{form, button}` pairs passed to the helper use `Entry`, which the header describes as a box and its text. A separate alias makes the meaning clear. The Tavolen fault table also repeats the form name in both `step` and `form`, so I will drop one field. The existing tests already pin the behaviour. A faulted step clears its own results and every page downstream. An upstream step's results, such as the wall's, stay shown.